Ray walks through the search structure can disagree with a brute-force walk when the ray is almost parallel to an axis and the mesh sits far from the origin. There, float spacing is about a thousandth of a cell, and a ray's slow coordinates drift by whole float units across steps. The walk's per-axis step ranges and its node prefilter must track that drift exactly, or elements are missed or wrongly included. The wanted outcome is that these rays return exactly the brute-force element list, for every element kind.

The existing parameterised test, MatchesTheBruteForceWalk, compares passList against bruteWalk over many rays. It apparently does not reach the case where a near-axis ray creeps slowly along its minor axes on a block placed thousands of units from the origin. Out there, each step's corner positions are rounded to coarse floats, so a slow coordinate can jump by one float unit between steps. If the step-range logic or the node prefilter assumes coordinates grow smoothly or only in exact steps, a box edge sitting near that rounding can be skipped. I want the walk code to stay in step with those discrete jumps, with the brute walk as the oracle.

To pin this down I build one block per element kind, 6×3×2 unit cells at (8000, -3000, 1000), and call InitialzeSearch. I shoot rays along ±x, from x=8000 going forward and from x=8006 going back. The y and z slopes are tiny and z runs at minus half of y. The slopes span from exactly zero through 1e-12 up to 0.05. I choose start y values that are mid-cell, on a cell face, just below a face, and a cluster spaced 6e-5 apart straddling a box edge near -2999.001. Together these put the rounding right at the boundaries.

Each ray's list must equal bruteWalk exactly, and I tag failures with the ray index for diagnosis. More than half the rays must be non-empty, so the test can't pass vacuously with everything missing the part. The walk itself may need changes elsewhere. That still needs a look once this test runs.